Saving a dossier silently overwrites the ".zt7" file even if someone else changed it on disk after we opened it, and two people can open the same dossier and clobber each other's work. Saves should detect outside changes, and a dossier already open elsewhere should open read-only, naming who holds it.

Today TDossierState remembers only the current file name, whether there is a file, the modified and maker-site flags. When LoadDossier reads the file and SaveDossier later writes it back, nothing records what the file looked like on disk, so a save over it cannot tell whether another user or program changed it in between. I want the state to carry a TDiskStamp of the file, taken after a load and refreshed after each successful save. A save over the same file can then compare the stamp first and stop rather than lose the other changes. The stamp must be retaken after our own write, or our next save would flag its own output as a foreign change.

The state also needs to know who holds the lock when we open a dossier another person already has open. Keeping that holder's name in LockedBy lets the UI say who it is and turn Save into Save as. DossierLock.h brings in the stamp type. The save-time comparison and the lock handling are probably still to be written elsewhere. A test should cover four cases: an external edit between load and save is detected, saving twice in a row is not flagged, a locked file opens read-only with the holder named, and Save in that mode asks for a new name.